Two float kernels repeat the same vector loop. The in-place threshold inversion and the exp kernel each work through the array in blocks of two four-float vectors, then one vector, then pad the last one to three floats into a small aligned buffer. Both copies also build that padded tail by hand. The inversion kernel writes the block loop twice, once with aligned and once with unaligned accesses. I want this pattern to live once in the shared elementwise walk header, so the tail and alignment handling can't drift apart between kernels, and new four-wide kernels can reuse it.

Today InvertAll defines a local lambda, partial, that copies one to three floats into a 16-byte-aligned buffer padded with 1.0f. It runs four on that buffer and copies the results back. InvertAll uses partial for the alignment head and for the tail. In between it has two copies of the eight-at-a-time loop, chosen by simd::Aligned16(p + i): one with Load/Store and one with LoadU/StoreU. Then it does a single unaligned vector step. ExpKernel has the same shape, unaligned only, with zero padding inlined. The real differences between the two are the pad value, the inversion's alignment head step, and whether the blocks may use aligned accesses.

I'll add two templates to the walk header. FourPadded takes source, destination, count, pad value and functor, so an in-place caller passes p twice. FourWideFrom is templated on kAligned and starts at a given index, which lets InvertAll keep its own head step and then hand over. Inside the blocks I compute both vectors before storing either, as the old code did. That keeps in-place behaviour unchanged. The single-vector step stays unaligned. It stays unaligned in both the kAligned and the unaligned version, just as in both old kernels. I use the existing LoadAs and StoreAs helpers with StoreKind rather than writing a second loop, which matches how UnaryWalk already picks its accesses. The memcpy now happens in the header, so it needs <cstring>.

Edge cases: n smaller than from, or from equal to n, must do nothing; both the 8-block loop and the 4-step skip, and the tail needs i < n. When n minus from is from one to three, only the padded path runs, and it reads and writes exactly count floats. The ExpKernel lambda names f32x4 after I drop its using-directive, and that still needs checking. Tests should cover lengths 0 through about 12, plus misaligned start offsets for the inversion. They should confirm the results match the old output and that bytes next to the arrays stay untouched.